While a debug trace is active, the walk's work budgets are switched off entirely. That stays true even after the trace has hit its size cap and writes nothing more. Damaged input can then keep the walk running with no end. Once the trace is cut, the budgets should apply again.

Today `UnitWorkSpent`, `BudgetsAllow` and the run-wide check in `GetDebugInfoAll` each test `state().debug_trace` directly, and most of them also test `options().trace_trigger`. If that flag is set, the limit is skipped. The flag stays set even after the channel's trace reaches its cap and stops writing. From then on nothing is shown, so lifting the limit buys nothing, and a malformed unit can loop without bound. I am putting the rule in one predicate, `WorkLimitsLifted`. It lifts limits while the channel still `writes_trace()`, or while a trigger waits and no trace has started yet. All three call sites use it, so they cannot drift apart. Keying on the channel's actual write state, rather than a second flag, keeps it tied to whether output still appears.

In the test table of the unit-walk work-budget test I am adding a case that traces with a trace limit of 1. It should cut the unit after "a" again, just as the no-trace case does. The existing tracing case keeps its unlimited cap and still expects all three entries.